Large downloads through the HTTP proxy cost more CPU than they should. Every byte of an answer body is received into the process, copied into a queue and sent out again, and the queue does extra work on each receive and each drop. Bodies that are plain bytes should move from the origin to the client with as little handling as possible, with framing, pipelining and tracing unchanged. Two other fixes belong here. A request or answer head with a bare CR inside a line must be refused rather than passed on. After the last answer, the client must learn at once that nothing more is coming.

Today `TByteQueue` keeps its bytes in a `std::string`. `ReceiveFrom` grows the string by `kReadPiece` before every `recv`, and that resize zero-fills 64 KiB each time only for the bytes to be overwritten. `Drop` erases the front of the string once `fStart` passes `kReadPiece` and half the size, which shifts the rest down. On top of that, each answer body byte is received into `fFromOrigin`, moved on toward `fToClient` and sent again. For a download of several megabytes most of the work is copying and clearing that nobody needs.

I do two things. First, the queue gets a plain `unique_ptr<char[]>` block from `make_unique_for_overwrite`, so nothing is cleared. `MakeRoom` slides the live bytes to the front when there is room, and otherwise doubles the block. Second, and more important, while the answer framer reports `PlainBytes()` I splice from the origin socket into a pipe and from the pipe into the client. Bigger buffers would still copy every byte through the process. `sendfile` does not go from one socket to another. A pipe lets the kernel move the pages itself.

The rules for splicing are narrow. `AnswerSplices` allows it only when there is no trace, an answer body is in progress, `fFromOrigin` and `fToClient` are both empty, and the pipe can be made. If `pipe2` fails, the copying path stays. Each `Fill` is capped at the remaining plain bytes, so bytes of a following pipelined answer never enter the pipe; they are still received normally and parsed. Order matters. While the pipe holds bytes, `ProcessAnswer` returns early, `Run` drains the pipe before sending `fToClient`, `Finished` waits for the pipe, and `Wait` polls the client for output but stops reading the origin. I also split the `ProcessAnswer() | ProcessRequest()` expression into two sequenced calls, because the built-in `|` leaves its operands unsequenced and I want the answer side to run first.

Splice brings its own problems. `SPLICE_F_NONBLOCK` applies only to the pipe; on the socket side splice follows the socket's flags, so I make the client and origin sockets non-blocking the first time I splice. A new origin is marked again after `DropOrigin` resets `fOriginSpliced`. When the connection turns into a tunnel, `RestoreBlocking` puts the blocking sends back. Splice has no `MSG_NOSIGNAL`, so I block SIGPIPE in the handler thread on first use. If a SIGPIPE arrives while it is held and none was pending before, it is consumed before the old mask comes back. At the urgent-data mark splice reports EAGAIN even though poll said the socket was readable, so on the first round I fall back to `ReadOrigin`, which steps over the mark.

There are also two smaller changes. A head line holding a CR that is not part of its line end is read differently by different parsers. With `HasBareCr`, a request like that now gets "400 Bad Request", and an answer like that is treated as not HTTP/1.x. The fuzz checks need to agree with this. After `TEnd::Close` I shut down the client's writing side immediately and pass a zero before-shutdown pause to the lingerer, because many clients wait for that end before they treat the answer as complete.

For tests, I want a 3 MiB Content-Length body that arrives after its head, so it actually goes through the splice path. It should be followed by a pipelined answer without a length that runs to the close. The browser must get exactly the first body, then the second head and body, which shows the length limit holds across splicing. The head-limit table also gets a bare-CR request case.